The plug-in base has no binding-neutral way for a product to offer meter readings to a host. An LV2 host, and an AAX product that shows its meters in its editor, need per-block decibel readings. Products should declare meters once, with a name and a display range, for any binding to read.

Today the base class offers latency and channel-configuration hooks. The Tollenbrook product now derives from the binding-neutral iplug::Plugin and no longer from IPlugAAX. The new LV2 binding reports the processor's meters as output control ports. That needs a common query for how many meters exist, what each is called, and its range, plus a way to read the value after each block. I am adding virtual NMeters, GetMeterInfo and GetMeterValue with defaults of zero meters, an empty info and 0.0. Existing products then compile unchanged and get no meter ports. MeterInfo carries a name and a minimum and maximum in dB. Its comment says readings may fall outside that range, so bindings must not clamp on that basis.

GetMeterValue is called on the audio thread right after a processed block, so overrides must neither allocate nor lock. Tollenbrook reports limiter and compressor gain reduction. The port layout also has to use NMeters. A test should check that an out-of-range meter index is never requested, that the defaults give no meters, and that the LV2 port count follows NMeters.